ParseNumberList keeps its own private lambda for trimming blanks, which duplicates the trimming that the shared string helpers already provide. Both should follow a single definition of what counts as a blank. The number parser also must not start copying strings just to trim them.

ParseNumberList turns tabs into spaces. It then trims the line and each remainder after a token with a local `trim` lambda, which strips bytes `<= ' '` from both ends of a string_view. TrimBlanks in the string helpers does the same thing with `<= 32`, but it returns a std::string. Calling it in a loop that walks `rest` would allocate and copy on every token. It would also leave `rest` pointing into a temporary, which rules it out. That is probably why the lambda exists. I will move TrimBlanks's logic into a string_view-returning TrimBlanksView and make TrimBlanks a thin wrapper around it. The parser can then call TrimBlanksView at both trim points.

The view refers into `text`, so its lifetime is the same as the lambda's result. Both predicates treat bytes 0–32 as blanks, so the parsing behaviour should not change. Tests should pin this down. Leading and trailing blanks and control characters must be stripped, and runs of several spaces between numbers must still split correctly. An all-blank or empty line must give an empty list. TrimBlanks must still return the same strings as before, including for empty input.